The end-to-end update test starts nginx with a configuration it writes itself: one foreground process, its own paths and settings. What the test proves is that this private setup works, not that the nginx configuration the repository ships for real deployments serves updates correctly. A mistake in the shipped configuration would go unnoticed. The test should run nginx with the repository's own deployment configuration, changing only the listen address and the served folder. It must still work unprivileged and when run as root, and it must leave no nginx processes behind when it stops.

Right now `NginxServer::Start` builds an nginx.conf inline with an ostream. It sets `daemon off`, `master_process off` and one worker. It sends the pid and the error and access logs into `strWorkDir`, and every `*_temp_path` under a `temp` subfolder of it. Then it listens on `127.0.0.1` at the free port and serves `strRoot` with an empty `location /`. `Stop` calls `platform::TerminateProcessById` and waits up to 10000 ms. That is fine for one process, but the setup shares nothing with `deploy/nginx/update-server.conf`, the file a deployment installs. So the test checks a configuration nobody ships.

My plan is to read `deploy/nginx/update-server.conf` from `KT_SOURCE_DIR` and substitute two placeholders, `@LISTEN@` and `@ROOT@`. The first becomes `127.0.0.1:<port>` and the second becomes `strRoot`. I write the result to `strWorkDir/nginx.conf` and start nginx with `-p strWorkDir`, so that paths in the config resolve under the test folder. I considered keeping the generated config and only copying selected directives from the deploy file. I rejected that because the copy would drift from the shipped file, which is the same problem as today.

If either placeholder is missing, `Start` fails with an explicit message. Without that check, a renamed placeholder would quietly give an nginx listening on the wrong address or serving the wrong root, and the test would fail for an unclear reason. For the substitution I use a small `ReplaceAll` helper. After each replacement it resumes searching past the inserted text, so a replacement value that happens to contain the placeholder cannot loop. Reading the file needs `<iterator>` for `istreambuf_iterator`. `KT_SOURCE_DIR` has to be defined for the test target, and I still need to check that in the build files.

The deploy config probably writes to `logs/` and `tmp/` relative to the prefix, so I create both folders under `strWorkDir` and drop the old `temp` folder. The `-e` flag moves to `logs/error.log`, and so does the log that is read back when nginx exits early. That way, errors raised before the config is parsed land where the failure message looks for them.

A real deployment config probably runs a master with workers rather than one foreground process. That changes how `Stop` has to work. SIGKILL on the master would leave the workers running. So I send SIGTERM directly with `kill`, which needs `<csignal>` and a cast to `pid_t`, and wait up to 20000 ms for the master to shut its workers down. Only if it has not exited by then do I fall back to `TerminateProcessById` and the existing 10000 ms wait. When the test runs as root, the workers probably switch to an unprivileged user and must be able to read the served tree. The test fixture therefore loosens permissions on its temporary folder to give group and others read and execute access, and I note this requirement in the header next to `Start`.

A test should pin down four things. `Start` succeeds with the shipped configuration, and files under the root come back over the loopback port. A config without a placeholder yields the "lacks its placeholders" error rather than a hung or misconfigured server. After `Stop`, no nginx master or worker processes remain. The whole flow should also be checked once as root, to confirm that the permission change is enough for the workers to serve files.